The CSV export of the function list no longer shows rows the way the list does. A row on a local bus loses its " (n)" after the address, and a CEN+ key loses its " (+)" or " (++)". Spreadsheets that read the export, and re-imports of it, need those markers back.

Build writes each row by taking row.address and row.key directly. FunctionEntry now holds the local bus and the CEN variant as separate integers, bus and cen, so the stored key is bare, and so is the stored address except a scene's, which keeps what it was given, bus and all. Writing them as they are drops the " (n)" bus marker and the "(+)"/"(++)" suffix that the list displays. I could format those markers inline here. The vocabulary header, though, declares AddressText and KeyText for exactly this purpose, and other callers such as the project check, the command-line learn and discover output, and the fuzz helpers use them too. Calling the same helpers keeps every place in step. I keep the leading blank before the address, because spreadsheets already read that format. The voice, groups and reversed columns stay as they are.

A test should export a row on bus n with a CEN+ long press. It should check that the address cell reads blank, address, " (n)" and that the key ends in " (++)". It should also check that ReadAddressText and ReadKeyText read those cells back into the same bus and cen. A bus of 0 should give no suffix.